Several test files each define their own file-local size and rate constants under the same short names: `kN` is 4096 in the process-function tests, 8192 in the probe tests and 1024 in the analyser-run tests, and `kRate` appears in more than one file. They are only distinct because each file is compiled on its own. When the test sources are built together in one translation unit, these definitions collide and the build fails. Every test file's constants should be distinct so the tests build that way, with every tested value unchanged.

Today the process-function tests keep their FFT size in `kN = 4096` inside an anonymous namespace and use it throughout. It sizes the noise (`whiteNoise(20 * kN, …)`), is passed to `plainFunctionSettings` and `plainSpectraSettings`, bounds the bin loops, and sets expectations such as `peakIndex == kN / 2` or `kN - 1 - d`. This works only while the file is compiled alone. An anonymous namespace is unique to a translation unit, not to a source file, so if test sources are ever combined into one translation unit, this `kN` meets the probe tests' `kN = 8192` and the run tests' `kN = 1024`, and the build stops on a redefinition.

The cause is the shared generic name, not the values. I want each file to own a name that says whose constant it is. Here that is `kFunctionN`. The probe file gets `kProbeN` and `kProbeRate`, the run file gets `kRunN`, and the spectral-runs file gets `kSpectralRate`. Every value stays exactly as it was, so no expectation moves. There are other ways out. I could wrap each file in its own named namespace, but that adds indentation and nesting to every file for a naming problem. I could exclude the tests from the combined build, but that only hides the collision. Renaming is small, explicit and easy to review.

The spectral-runs file also carries its own `readText`, which would collide in the same way with any other local copy. That file should use `hosttest::readText` from the shared host test support instead. I still need to confirm that the shared helper reads the file in binary mode and returns the whole contents, as the local one did, so nothing changes for the report parsing.

The longer names push some lines past the formatter's width. The `.assign(...)` call in the H1/H2 comparison, the delay-phase `std::polar` expression, the two-variable noise declaration in the known-filter test and the `sensor` return in the probe file all need rewrapping. That is formatting only. I need to be careful that every use is renamed, including the less obvious ones: `kFunctionN / 2 - 1` in the coherence average, `2 * kFunctionN` in the finiteness loop, `host.allocate(kFunctionN)`, and `8 * kRunN + 36` in the WAV header checks. A leftover `kN` would either fail to compile or, worse in a combined build, silently pick up another file's value.

Other file-local names could collide the same way. Helpers here such as `bin`, `analyse`, `useChannels`, `whiteNoise`, `delayed` and the `Analysis` struct need a check, as do the run file's `kDelay`, `kSizeIndex` and `kCaption` and the probe file's `hz`, `sensor`, `field`, `period` and `spectrumAt`. Some of these may be declared in shared support headers rather than per file, so I should confirm where each comes from before deciding whether it needs a distinct name too.

No new test is needed. The existing tests are the check: every test in the four files should still pass with the same numbers, since only names change. The real confirmation is that the tests compile both separately and combined into one translation unit, and that a repository-wide search finds no remaining generic `kN` or `kRate` in any of the touched test files.